Writing a string item into a message reads the text from memory twice: once to find where it ends and again to copy it into the buffer. For large strings written repeatedly this costs time for no reason. When nothing is listening and the buffer already has room, a string write should take a single pass over the text. It must give exactly the same results, reason codes, bytes, format and lengths as today in every case. Writing and reading back the same message and string again should also allocate nothing, with or without a listener.

Today a string body goes through the generic replace-data step. That step clears the message, sets native encoding and character set 0, sets the format name, and hands a length and a pointer to write. The length has to be known first, so the text is probably searched for its NUL across its storage and then copied by write. For a large string that is two full reads. The second read may miss the cache when the string is bigger than the cache.

I want a separate path for text that measures while it copies. It would search a chunk for the NUL and copy that chunk right away, so each byte is read once. Chunks of 16384 bytes keep the search and the copy within the cache. I can only take this path when the result is sure to match the generic one. That means no listener, since a trace has to see each step. It also means the buffer must already be large enough, so there is no growth to report or allocate. The text must not overlap the buffer either, because copying bytes over themselves is not well defined. In every other case I measure a non-null text with memchr over the storage and fall back to replace-data.

Three edge cases need care. The write's pointer checks still have to be asked with the default checkers, but only after the copy, and only when something was copied. An empty text asks no check and returns 1, the same as writing zero bytes. The room test compares storage minus one against the buffer length, because the terminating NUL does not travel. With unsigned numbers, a storage of zero wraps to a large value, so it falls back to the slow path, as does a null text. When a check fails, the codes are taken from the message as before.

The string class's write has to move to this text path. The neighbouring header code is being changed at the same time so that a repeat write also avoids allocation. That part still needs its own review.

The test I care most about runs the same sequence of writes twice, first traced and then with the listener and pointer check removed, and requires identical outcomes. Before each write I set character set 850 and format "OTHER" so I can see that the write resets them. The sequence covers:
- the first buffer, growth, and a write that fits the existing room;
- storage "ab\0cd", which must give "ab";
- a lone NUL, which gives empty data;
- a string with no storage;
- a 40000-byte string with its NUL at 30000, so the end falls in the second chunk, written once with growth and once into room;
- a user buffer placed over the string's own storage, so the bytes overlap;
- a four-byte user buffer, which must give 0 with reason 6113.

If a trace file keeps the zrecs state active, the untraced path never runs, so the test reports a skip instead of a false pass.

A second test does one round trip of a 5000-byte string, then makes allocation fail and requires a second round trip to succeed, first traced and then quiet. That pins down that a reused message and string allocate nothing on either path.